The fuzz target that parses two CSV inputs and compares them fails to build, or at best reads ambiguously. Its local parsing helper has the same name as the `table` namespace it uses. The harness should compile cleanly so fuzzing runs, with unchanged behaviour.

The helper wraps `table::CSVTable::parse(...)` and `expandingStructuredColumns()` in a try block and returns a `std::optional`. Its name, `table`, is also the name of the namespace holding `CSVTable`, and its own return type spells `table::CSVTable`. Depending on where the helper sits, declaring a function called `table` alongside a namespace `table` is either a redeclaration error or makes the unqualified calls in `LLVMFuzzerTestOneInput` ambiguous. Either way the target probably does not compile.

The fix is to give the helper a name that describes what it returns, `parsedTable`, and update its two call sites, which build `left` and `right` from the input on either side of the first NUL byte. Qualifying the namespace everywhere would also work, but it leaves the clash in place for the next reader. Behaviour must stay identical: the first byte still chooses `ignoreCase`, and the target still returns 0 when either side fails to parse. The test that matters is that the fuzzer builds and runs over a small corpus.